Each control handler class (formula label, sub-label, hint control, numeric edit and spin, text edit, tab control) carries its own copy of the same attach/detach bookkeeping. The attach and detach behaviour should live in one place, so that every handler attaches and cleans up the same way and new handlers get it for free.

Right now CFormulaStatic keeps its own dialog_ and id_, sets them in its own Attach, and has a destructor that detaches from the dialog if it is still the registered handler. CHintControl, CSubLabelStatic, CTabDisabledCtrl, CNumEdit, CNumSpin and CTextEdit each have a near-identical copy. That duplication is the problem. There is also a gap: nothing clears a handler's dialog_ when the Dialog is destroyed first, so a later handler destructor would call into a dead dialog.

I move dialog_ and id_ into ControlHandler as protected members, with Dialog as a friend, and Attach and GetDlgCtrlID as public ones. I have Dialog::AttachHandler set those fields, so any path that registers a handler stays consistent. I make ~ControlHandler detach itself, and ~Dialog null out the dialog_ of the handlers it still owns. ControlHandler becomes non-copyable, because a copy would share the registration.

CFormulaStatic then needs only a comment pointing at the inherited Attach. The subclasses that extend Attach (CNumEdit, CTextEdit) call ControlHandler::Attach first. CNumEdit::Bind still sets the fields without registering the handler, and that path needs a look.

Tests should pin down three things: destroying a handler before its dialog unregisters it, destroying the dialog first leaves the handler's destructor harmless, and re-attaching updates id_.